The source files have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, and some lines run well past the usual width. The code should be brought back into consistent formatting so that reading it and reviewing future changes is not cluttered by layout noise.

In the Options struct, the end-of-line comments on ansi, memo, replace, codepage, csvCp1252 and waitSeconds are padded to a column that no longer lines up with their neighbours. The other commented member, args, follows a different spacing. Probably someone aligned them by hand before a longer member came in, or aligned them to a width the formatter does not use. The other changed files show the same pattern: long calls broken at the wrong places, and comment columns that do not match the formatter's alignment. So this looks like one pass of the project's formatter, not hand edits.

I want to re-run the formatter rather than fix the spacing by hand. That way everything lands where the tool puts it, and the next formatting check stays quiet. This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged.